The SubtractorResult struct, which holds the subtractor's per-block refined and coarse outputs, errors, spectra and powers, is defined inside this AEC3 header. It should live in its own header so other code can use it without pulling in this header's heavier dependencies.

Right now SubtractorResult is declared in this header next to the code that tracks the refined filter's error-to-capture power. It holds the refined and coarse block signals s and e, the E_refined spectrum, the E2 power spectra, the scalar powers s2, e2 and y2, and the max-abs values. Any consumer that only needs to read these results has to include this whole header, along with the partitioned filter, render history and narrow-band detector headers it pulls in. I'll move the struct unchanged into its own header and include that header here, so existing users of this file still compile without edits.

I'm not forward-declaring it. Users read the arrays and fields directly, so they need the full definition. The new header must include whatever defines kBlockSize, kFftLengthBy2Plus1 and ComplexSpectrum, and declare the struct in namespace vrtc. The build target list needs the new file. Nothing changes at runtime, so a clean build of every file that includes it is the test that matters. Default member values such as s2_refined = 0.f must stay exactly as they are.